Each agent's event translator hands the hook run a single result. That result holds one optional payload, a store action, an optional job, and, for agents whose edits are measured from the file itself, a separate measure action and a list of files. So there are two parallel ways of saying what the snapshot store should do. Every translator also repeats the same name-table lookups and payload setup by hand. I want the Gemini translator, like the others, to produce a uniform sequence of results. Each result should carry its own payload, store step and job, while the events it emits and the baselines it keeps stay as they are.

Today buildGeminiPayload returns a `translation`. It loops over geminiEventCodes to find lifecycle events, setting p.E and zeroing p.B when the kind counts tasks. Then it loops over a file-local kToolEvents table that maps BeforeTool to kPreEdit and AfterTool to kEdit. For a store action it gives up on a failed tool and otherwise fills K, R and a baseJob, which is either kHeadAbsent for a new file or contentJob of the original text. The Copilot translator does the same lookup with its own table of measureAction values. The store's intent is split between baseAction and measureAction, and every agent rewrites the loop and the payload setup.

The shared header now folds both enums into one storeStep. eventKind carries a step, an agent's table is an eventTable span, and a translation becomes `notices`. The shared helpers kindOf and kindNotice do the lookup and fill E, B and step. For Gemini I drop kToolEvents and look up geminiToolEvents instead, which probably lives beside geminiEventCodes and maps the same two names to kPreEdit and kEdit; that still needs a check. One choice here is not to use measuredNotices. Gemini reports the previous content itself, so its edit step is kKeep, not kAfter, and it yields exactly one notice. After kindNotice I modify out.back() in place to set K, R and the job, which avoids building the payload twice. kindNotice defaults the running-task count for B, and I expect that default to be 0 to match the old behavior. That is worth confirming.

The edge cases must keep their order and meaning. The FilePath.front() check still rejects empty and relative paths before anything is built. The ToolFailed bail-out now tests kind->step == kKeep instead of action == kStore, so it still applies only to the edit event and not to the pre event. When the response is not OK, the single notice comes back with no job and no K or R. A BeforeTool event returns right after kindNotice. An unknown event or a non-file tool returns an empty vector, which replaces the old empty optional payload.

The hook run, measure.h and store.h must switch over to iterating notices and dispatching on storeStep. That code is outside this file. Tests should pin down that each Gemini event yields exactly one notice with the expected step: kNone for BeforeTool and kKeep for AfterTool. The job should be present only for kKeep with an OK response, and a failed tool or a relative path should yield no notices. This matches how the existing ActionsOfEvents test now checks ns.size() and ns[0].step.